The "check SYSTEM" command prints the difference list and the six information-panel rows, but it says nothing about the strategy weaknesses the window's check now reports. Script users and tests need those lint findings too, in a stable, machine-readable form.

Today runCheck prints the texts of r.differences, then one line per row as "row<TAB>green|red<TAB>text", and returns kDone. The check in the window now appends the lint findings to its difference box as "Warnung: ..." or "Hinweis: ...". The check command cannot show them at all. CheckResult now carries a lint vector, which evaluateSystem fills when withDifferences is true, so the findings are already computed for this command. It probably asks for the full run, since it prints the differences. I only have to print them.

I won't reuse the translated "Warnung:"/"Hinweis:" wording. That text is for a human in a message box. Instead I print one line per finding as "lint<TAB>" plus lintLevelName(level) plus a tab and the text, which follows the row lines' tab-separated style and so stays easy to parse. The word "lint" in the first field keeps these lines apart from the numbered rows. When a system has no findings, nothing extra is printed. The file's header comment and the command's help text need updating to mention the lint. A test should pin down the order (differences, rows, lint), the "warn"/"info" level names, and that a clean system gets no lint lines.